The test suite does not build cleanly with GCC 12 at -O3. A login-window test trips a false -Warray-bounds where a temporary header string is pushed into a response's header list. The tests should compile without that warning, and the test's behaviour should stay the same.

In PageCookiesReachTheStoreAndStoreCookiesReachThePage, the fake login route builds a text answer. It then calls push_back on page.header_lines with a string literal. That turns the literal into a temporary std::string, and GCC 12 at -O3 inlines the move of that temporary in a way that makes it look like an out-of-bounds copy. The warning is spurious. I could silence it with a pragma or drop the flag for this file, but both hide real warnings too. Constructing the string in place avoids the temporary altogether, and the header stays byte-for-byte the same.

I'm adding a short comment so nobody "simplifies" it back to push_back. The market logins test has a similar false -Wstringop-overflow when a literal is assigned over the first of 23 strings, and that setup has already been reshaped in the same spirit. No new test is needed. The existing assertions, that the page cookie and the script cookie reach the store and the stored cookie reaches the page, still cover behaviour, and a clean -O3 build checks the warning is gone.